On desktops with a font other than the one the form was laid out in, the main Velkor window looks broken. Labels run into the fields beside them or get cut off. Numbers in the narrow entry fields lose digits. Button captions barely fit their 22-pixel height. The hint for an entry field appears only over its text, not over its arrows. The menu bar does not behave as desktop users expect when clicked. The "Konfigurationsdatei konnte nicht geschrieben werden!" message can open anywhere on screen. Every text should show whole and clear of its neighbours, and that message should appear over the main window.

Today the form puts every control at the fixed coordinates from the layout tables and trusts that texts fit. Only button captions get any help. `fit_caption` builds a Pango layout, guesses a smaller size from the ratio of widths, then steps down in half-points to a floor of 6 points. Plain labels, title lines and the captions of the display fields get nothing. Those texts were measured with a 9-point sans font, so a larger desktop font pushes them into the fields next to them. Hints are stored under the "velkor-hint" key by a local `set_hint`. `SetShowHint` then walks the client's children and, as a separate step, the inner entries of `m_entries`. Entry-field hints sit on the inner entry, which is why the arrows never show them.

I start with the font itself. A new `use_window_style` sets "Sans 9" as `gtk-font-name`, the size the layout was measured in. It also parses an rc style for every GtkButton with inner-border {2, 2, 0, 0}, default-border zero and focus-padding zero, so captions have room in 22 pixels. This function has to run before the first form is built, so I still need to find the right call site near start-up and declare it in the header.

Setting the font does not settle everything: a user's fontconfig can still render "Sans 9" wider than the layout expects. So I add `fit_texts`, run once after the displays, entries and chart are in place. It collects every label from `kLabels`, and every title line from `kTitleLabels` except the one with zero width. That one is the title itself, sized by its own text. It also collects each display-field caption, right-aligned and anchored right. Each item becomes a rectangle with an anchor and a group, and they are handed together to a shared `fit_labels`, so neighbours can be fitted against each other rather than one at a time. Groups come from `layout::kLabelGroups` via `label_group`; a name not listed gets group 0. I assume 0 means "no group", but that should be checked against `fit_labels`. Plain labels grow rightward from their left edge. Display captions and version lines grow leftward from their right edge, because the field beside them is on the right.

`fit_caption` keeps its job but uses a shared `fitting_text_size` instead of its own search loop, so buttons and labels shrink by the same rule. It now returns early when the fitting size is not smaller than the label's own size, so a caption that already fits keeps its font untouched. How the helper treats zero or negative widths, which the old code guarded against, needs a look.

Several smaller fixes follow. Hint handling moves into the toolkit as `gtk::set_hint` and `gtk::show_hints`. Entry-field hints now go on the whole field widget, which sits directly in the fixed container, so showing hints on the client should reach it and the arrows get the hint too. Entries get an inner border of {1, 1, 2, 2}, and both displays and entries get `keep_entry_text_whole` so digits are not clipped. The menu bar gets `gtk::choose_on_click`. The settings-error dialog is centred over `window()` with `centre_over`, in line with the window-frame helpers now used by `Form::Show` and `ShowException`. `fit_texts` must also be declared on `TVelkorForm`.

Tests should drive the window with real pointer events and wait until GTK has dispatched each release or scroll, since a fixed pause is unreliable when the window manager holds clicks back. They should check four things:
- resting on an entry field's arrow shows its hint;
- a click on the menu bar opens and chooses items;
- no fitted label overlaps a neighbour or is cut short;
- the settings-error message is centred over the main window.